Dialog controls keep their id and text in widget properties named by hand-typed strings ("afxId", "afxText"). These strings are repeated across the dialog code, the list box, the button and host controls, the scenario runner and the tests. A typo in any one of them fails silently. Setting text on a control in CreateControl also copies what CWnd::SetWindowText does. I want one shared way to read and write a control's id and text, used everywhere.

Right now CDialog::CreateControl stores the id with setProperty("afxId"). It stores the caption as "afxText" bytes and then calls the afxSetText slot with the decoded string, which is the same work CWnd::SetWindowText does with kTextProperty. GetDlgItemWidget, the list box's PaintRow, the button paint code, FireEvent, the focus dump and a layout test all read the raw property. The widgets file even has its own private ControlId helper. If someone renames the key, every one of these places has to be found and changed by hand. I'll move the bodies of GetDlgCtrlID, SetWindowText and GetWindowText into free functions that take a QWidget: AfxGetControlId, AfxSetControlId, AfxSetWidgetText and AfxGetWidgetText. Their declarations go beside AfxStartWindowMove, and the CWnd members become thin wrappers around them. I'm choosing free functions over wrapping each control in a CWnd because dialog children often have no CWnd bound to them.

On edge cases: the getters return 0 or an empty string for a null widget, and the CWnd setter keeps its null check. AfxSetWidgetText sets the window title when the widget is a window, but dialog children aren't windows, so CreateControl still goes through the slot. Once this is in, Dialog.cpp no longer needs CodePage.h. While I'm in the scenario runner, Click should take the id it already parsed instead of calling stoi on the string again. The layout test should check push-button captions through AfxGetWidgetText.